The tests that check the record-id layout (the profile list's first-profile id and newRecordId) pull in std::regex and write their own failure messages. They should check the same layout with the test framework's own matchers, so the checks read consistently and report failures uniformly.

Right now the first-use test in ProfileListTest and the RecordId layout test both call std::regex_match on the id with a raw-string pattern using \d, and append the id with << so a failure shows it. The two patterns are written differently, one with \d{2} and the other with \d\d, but they describe the same shape. I'd rather use EXPECT_THAT with testing::MatchesRegex from gmock. It already prints the value and the pattern on mismatch, it matches the whole string as regex_match does, and it lets me drop the <regex> include from both files.

The catch is the regex dialect. gtest's own regex support probably does not accept \d everywhere, so I'll write the digit class as [0-9]. I'll also fold the five repeated "_NN" groups into (_[0-9]{2}){5}. That relies on grouping and interval support, which I still need to confirm on our target platforms. Both files need the gmock include, and probably gmock must be linked into the test target. The tests should still require exactly four digits, five underscore-two-digit groups, then an underscore and three digits, with nothing before or after.